The result grids are awkward to use from the keyboard. Tab and Shift+Tab move from cell to cell inside a grid and scroll it sideways instead of going on to the next control. Ctrl+Home and Ctrl+End move the current row but leave the highlight behind, so the record shown and the rows Ctrl+C copies no longer match. The grids have no accessible name. Long error references are cut off by columns of fixed width. The wanted grids let Tab and Ctrl+Tab leave them, keep the highlighted row the same as the current one, and take the caption as their name. Their columns should fit their contents within limits, and a cut-off cell reached by key should show its full text.

Today ResultGrid is a QTableView whose rows are selected whole and whose Ctrl+C copies the selected rows. It overrides moveCursor and keyPressEvent, and resizeEvent keeps one "wide" column as wide as the viewport. It leaves tab key navigation on, which is QTableView's default. So Tab walks across cells and the horizontal scroll bar follows, and a keyboard user cannot get past the grid. SetCaption only sets the label text, so screen readers get nothing for the grid itself.

The Tab part is simple: I turn off tab key navigation in the constructor. Qt's focus chain then handles Tab and Shift+Tab. Ctrl+Tab is different, because a table view consumes it and never lets it reach the focus chain. So keyPressEvent catches Tab or Backtab with Control held and calls focusNextPrevChild. The direction is backward when the key is Backtab or Shift is held. The event is accepted so it goes no further.

The Ctrl+Home/End problem comes from QAbstractItemView::selectionCommand. With Control held, a key move returns NoUpdate, so the current index moves and the selection stays where it was. I could special-case these keys in moveCursor, but that decides where to go, not what to select. Overriding selectionCommand is the right place. For a key press of Home, End, the arrows or PageUp/PageDown, with modifiers exactly Control, I return ClearAndSelect with Rows. The modifier check masks out KeypadModifier so keypad keys count too. Shift+Ctrl is left to the base class, so extending a selection still works.

For cut-off text I override currentChanged. A mouse click should not pop a tooltip, so I set a keyMove_ flag around the base keyPressEvent and only act while it is true. If the text's horizontal advance plus a small margin is wider than the cell's visual rect, I show a QToolTip at the cell's bottom left, tied to that rect. Otherwise I hide any tooltip still showing.

Column fitting goes with this. A fitted column keeps its column and a percent. FitColumns takes the larger of the header's size hint and sizeHintForColumn, and caps it at that percent of the viewport width. It runs on each resize before the wide column is set, and callers run it after new rows arrive. The results view will fit grid 2's column 0 at 45 and column 1 at 30. When there is no model, FitColumns returns early. A column fitted before the model is set is still recorded, so a later resize still fits it. SetCaption also sets the accessible name. The results view needs related work too: the critical-error text box must let Tab leave it, and it needs an accessible name.

Tests should use records with faulty SSNs. They should pin that Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab land on the expected neighbour, DBGrid2, txtCritError or DBGrid1, and that the horizontal scroll value stays 0. They should also check that Ctrl+End then Ctrl+C copies the last faulty record and Ctrl+Home then Ctrl+C copies the first. The viewer Tab loop should also assert that a box Tab leaves has its cursor back at position 0.